A hand review today exists only as a separate JSON or HTML report, apart from the replay viewer. A player stepping through a logged hand in qira-replay cannot see, at the position where they made a decision, what level 4 would have done, what each choice was expected to score, or whether the mistake was costly. The start window should also be able to open a hand in replay with the review turned on. Showing the verdict beside the move makes the review far easier to use.

Right now the review code lives in its own qira::review namespace and is included as a bare "review.h". ReviewHand yields rows, each keyed by the event index of the seat's decision. Those rows only reach users through ReviewJson and ReviewHtml. To put the review inside qira-replay, I am moving it under replay/ and into qira::replay, next to hand_replay. That way the replay tool can reach it without a separate namespace. I also want one function that maps a replay step to a line of text, so the viewer does not have to format anything itself. ReviewLineAt finds the row whose event equals the step. It returns an empty string when there is no such row, which covers every step where the seat made no decision.

When the seat agrees with level 4, the line reports the shared expected points. When it disagrees, it names both choices, both expectations and the cost, and it adds 代价大 when Costly holds. The test should check both ends of the scripted hand's costly line and the empty case at step 1. On the start window, ReplayArguments(true) should pass --review through to the replay, and the review button should be enabled.